When a drawing is updated, dimensions made with settings other than the current ones are rebuilt wrongly. Examples are a different segment type, dashes or units. Rebuilt dimensions also jump to the top of the layer. Each dimension should be rebuilt as it was made and stay in its place. Updated drawings should carry their settings with them.

Today UpdateDimensions takes only the host. It rebuilds through whichever plug-in instance is already running, so every dimension gets the preferences that store holds, possibly from a bound user file. The plug-in reads some settings, such as "TypeDeCote", only at start-up. That means a dimension whose pieces show another segment type or dash style cannot be reproduced without a restart. The rebuilt dimensions also end up on top, bottom to top, instead of where they stood.

I'll pass the plug-in name so the function can shut down and restart the plug-in with a store set to each odd dimension's settings. At the end it restores the store's own settings. That store should be kept in no file, so that the user's preferences are never touched. Going through the layer order keeps every result in place. The outcomes are returned bottom to top, so reports still line up. The caller now picks settings before starting, and it saves with SaveDrawing. Tests should check that rebuilt dimensions keep their index and that a segment drawn with a different type comes back with that type.